The sign-up pages test suite has grown past its scope. Besides checking the gold and fund sign-up pages opened from the management page, it also runs a whole new-customer story in the main window: open the tree's sign-up folder, pick the fund sign-up, then use the business button. That end-to-end flow belongs with the demo program tests. Two tests also carry setup for demo02 that no longer looks needed. I want this suite limited to its pages, its setup cut to what those tests need, and its header saying where the main-window flow is covered.

The file's opening comment gives it two jobs. The first is the gold and fund sign-up pages against the simulated front end: the customer-manager check, the bank's level and fee, the requests, the session values and the refusals. The second is a new customer's sign-up in the main window, from the management tree's sign-up folder to the business button. That second job is NewCustomerSignsUpFromTheTreeAndTheBusinessButtonLetsThemIn. It scripts the whole CQuorinClientDlg modal. It finds folder 10 in the CGLMainDlg tree, clicks IDC_BTN_FUND before sign-up and expects to stay on kManage. Then it expands the folder as a user would, selects item 12, fills the manager number on the CGLJJQYDlg page and submits. Finally it checks that the fund button now reaches a CJJMainDlg. Afterwards it checks the five folder items (11, 12, 14, 16, 17 with their texts), the three prompt texts, the signed flag, and the manager number at offset 298 of the last A001 body.

That is a program-level scenario, not a page test. It depends on the main window, the tree layout and the business gate all at once. The demo program tests are the natural owner. My plan is to drop the test here and rewrite the header to say these main-window sign-ups belong to program_test_demo. Before removing it I still need to confirm that the demo tests really cover each thing this test pins. That means the fund button being refused before sign-up, the folder's contents and order, the empty manager number prompt, the manager number in the A001 body, and the fund page opening afterwards. If any of these is missing there, it has to be added there, or the coverage is lost quietly.

The other cleanup is in GoldSignUpSendsItsRequestsAndShowsTheReceipt and FundSignUpOfANewCustomerOpensTheFundGate. Both set risk_expiry for customer.002 to 20991231 and also set answer.D009 to an empty string before logging in as demo02. The comments only explain the expiry, which keeps the assessment valid. The D009 blanking is probably left over from when the demo data or the simulated account answers needed that answer cleared. I want to drop it and leave only what the comments justify. The risk is that a gate still reads that answer. Then the gold test's first gate message ("黄金还没签约") or the fund test's ("基金还没签约") would change, or the sign-up would be refused. Those existing expectations are exactly what show whether the line was really unneeded, so the tests need no new assertions for this.

I am not moving the tree test into a shared helper or keeping a thin copy here. The page tests already reach the pages directly through the management page. A second, slimmer main-window run would just duplicate the demo coverage and stay tied to the tree's item numbers. A single owner means one place to update when the tree or the gate changes.

This also fits the surrounding work. The gold test worlds elsewhere are being trimmed to shared wiring and login helpers instead of their own copies. Removing the duplicated scenario here follows the same aim of saying each thing once.

What has to hold afterwards: this file's remaining tests still pass with demo02's setup reduced to the expiry. The gold and fund flows still start from "not signed up" and end signed, with the fund account and an empty gate message. The header comment points readers to where the main-window flow lives. The demo program tests carry the end-to-end assertions that leave with the removed test.